The exported imaging entry points, including ZARNCropTIFFImage, are called through a C-style API that reports everything as an integer status. Today nothing stops a C++ exception raised during the work, such as an allocation failure while building path strings, from escaping to the caller. For a host that cannot handle C++ exceptions, that means a crash or undefined behaviour instead of an error code. Every exported function should handle failures at its boundary the same way, so callers always get a status back. Normal results and existing error codes must not change.

ZARNCropTIFFImage does a fair amount of work that can throw. It builds std::string values from funcApplyFileNameRule and calls plat::ResolvePath twice. It also concatenates ".crop" for the in-place case and calls helpers whose exception behaviour I cannot vouch for. Every expected failure already returns zarn::kBadFileName, and success returns 1. An exception, though, unwinds straight out of the exported function with no status at all. The same gap exists in ZARNCombineTIFFS, ZARNCompressImage and ZARNCompressImageGray. So the fix belongs in one shared boundary helper, zarn::ApiFrame from zarn/api_frame.h, and not in a one-off change to the crop function.

The simplest move is to keep the existing body unchanged and run it inside a lambda passed to zarn::ApiFrame, along with the function name. I could write a try/catch in each entry point instead. That would copy the same handling many times, and the copies would drift apart in which exceptions they catch and which codes they return. Marking the functions noexcept is worse, because a throw would then terminate the process. Passing the name probably lets the frame report which entry point failed. I still need to check what ApiFrame returns for each kind of exception and whether it traces. I should not assume it picks kBadFileName.

The lambda captures by reference, which is fine because it runs synchronously before the function returns. One capture matters: percent is a by-value parameter that the body clamps to 0 when it is below -1 or above 25. Capturing by reference keeps that assignment working. The lambda's return type is deduced, so every return statement has to produce the same type. The body returns zarn::kBadFileName in several places and the literal 1 on success. If kBadFileName is an int constant this compiles cleanly. If it is an enumerator, deduction fails, and I should check that in zarn/status.h. The early return inside the percent != -1 bounds check and the in-place cleanup paths, which unlink written and then return, keep their meaning inside the lambda.

Behaviour should otherwise stay the same, and a test should pin that down. A successful crop still returns 1. An unopenable source, or one with decoderMode of 6 or more, still returns kBadFileName, and so does a failed bounds lookup. An out-of-range percent still crops as if it were 0. A crop where source and target are the same file still writes the ".crop" file beside the target and renames it over the target. The file descriptors a and b are RAII objects, so they still close when the lambda returns.

For the new guarantee, the test should force an exception inside the body, for example through a file-name rule or allocation hook that throws. It should then assert that ZARNCropTIFFImage returns whatever status ApiFrame defines, rather than letting the exception propagate. Running the same check against the other wrapped entry points would confirm that they all behave the same way at the boundary.